The summary printout has no way to draw the dial face itself. Today only the on-screen previews (setup preview, wizard) can render a design. Printing a design's summary should include a picture of the face on the page: plate, holes, highlights, ticmarks, arcs, face name, labels and texts. It should be drawn at half the screens' scale and sized for paper: millimetres are equal across and down, pen widths suit a printer, a light-grey plate, and lines kept inside the page margins. A scale whose arc has no radius should simply be left out, not abort the picture.

The drawing routines at the end of this file each pair a RenderProfile with a little setup and then call DrawDesign. DrawSetupPreview and DrawPlateAndFirstScale (through WizardProfile) are the only entry points, and both are tuned for a screen: they compute their own scale, stretch the face to the screen's aspect, and use the screens' pen-width rules. The summary printout needs the same pipeline aimed at a printed page. So I'll add a third profile and a third entry point rather than special-casing inside DrawDesign.

The profile-driven approach is already how screens differ, so the printed look goes in as profile fields. The plate becomes PlateLook::kGreyMargin, the holes HoleLook::kPrinted, and pageClamp carries kSummaryPageClamp so free line ends are held inside the margins and floored. correctionWithoutRange puts marks through the movement correction without DeflectionStart/Stop. skipInnerMarksAtEnds drops inner ticmarks at the extremes. correctedBandEnds and everyBandStroke handle highlights, since a printer's dots are finer than the thinned walk allows. The step list is plate, holes, highlights, ticmarks, arcs, face name, labels, texts. stretch is kNothing because a millimetre on paper is square. computeScale is false because DrawSummaryFace sets DrawingScale itself: DrawingScaleFor(width, height) halved, so the longer side spans 3200 units instead of 6400. shareCentre is false, with its own kSummaryFaceCentreX/Y. A zero-radius arc maps to ZeroRadiusRule::kSkipScale so the other scales still print.

Pen widths need rule functions, since the profile now holds TicPenRule and ArcPenRule pointers. For ticmarks I clamp a tabulated width to 1..20 and use width times 3. For arcs I use (arcWidth + 0.5) times 2.4. Both go through RoundHalfEven, not the screens' halves-up rounding. I'll do the arithmetic in double so the float inputs don't drift before rounding. The clamp needs std::clamp, hence <algorithm>.

Labels get a centred rule: the anchor minus half the text's width and height, floored. Label positions aren't held by the page clamp, so the floor here is what gets them onto whole units. Labels are horizontal only, there's no label font record, sizes are in points, and texts use the face name. The base font size is FontSize times 0.65, halved again when PlateStyle is 1.

DrawSummaryFace also has to prepare what the screens normally prepare through their working copies. That means DegreesPerRadian, FontSizeCopy and LabelSpacingCopy. It also resets the TextWorkingCopy and fills entries 1..kUsedTexts from the design's texts: string, offsets, relative size and colour. Otherwise stale screen edits would leak onto the page. It writes into context.view, context.screen and context.texts, so a caller reusing a context from a screen should be aware of that.

Tests should pin down a few things. The pen-width rules at a halfway value should show half-even rounding, for example a width whose times-3 lands on .5. A tabulated width outside 1..20 should be clamped, and a computed one should not. The font base should come out at 0.65 and at half that for plate style 1. The label rule should floor at negative half-offsets. And a design with a zero-radius scale should still render the others, with DrawingScale set to half the screen value.